The font generator does not reliably release its FreeType resources. When a font file cannot be opened, the FreeType library that was already initialised is never released. In the single-glyph render path, and probably in the main conversion loop too, any early error return also skips the cleanup that only runs at the end. Leak checkers then report noise on ordinary failures such as a bad path or a missing character. Cleanup should happen on every exit, success or error. The existing "cannot open" message and the exit codes should stay as they are.

Today `Render` and `main` each hold their own copy of the same open sequence: `FT_Init_FreeType`, then `FT_New_Face` with the "fontgen: cannot open" message, then a pair of `FT_Done_Face` and `FT_Done_FreeType` calls. In `Render` that pair runs only after the bitmap rows are written. So the early return after a failed `FT_New_Face` leaks the library. The branch that tests `index == 0` or a failed `FT_Set_Pixel_Sizes` or `FT_Load_Glyph` almost certainly returns without cleanup as well. In `main` the pair runs right after the glyph loop. Any early exit between opening the face and that point, for example a failure inside the loop, probably leaks both handles.

I could add the two `FT_Done_*` calls before every return, but that is how the current leaks happened, and the next error branch would repeat the mistake. Two `unique_ptr`s with custom deleters would work. However, the face has to be destroyed before the library, and `FT_New_Face` needs the library handle first, so the pair is awkward to build that way. I prefer one small owner struct. It holds both handles, starts them at null, and has an `Open` method that does the init and face load and prints the same message on failure. Its destructor frees the face and then the library, each only if it is non-null. `Open` also nulls the handle whose call failed, so the destructor never touches a half-written value. This also replaces the duplicated open code in both functions with one shared piece. The owner lives on the stack in each function and is never copied, which matters because a copy would free the handles twice.

With this in place, the explicit cleanup calls at the end of `Render` and after the glyph loop in `main` go away. Each function keeps local `face` (and in `main`, `library`) variables pointing into the owner, so the code below reads the same. One side effect: in `main` the face now stays alive until the function returns rather than ending just after the loop. That only delays the release; it does not change the output. The code that runs after the loop still needs a look to confirm it doesn't depend on the face being gone.

A test should run both entry points under a leak checker in three cases: a nonexistent font path (exit code 1, same message), a code point the font lacks in render mode, and a normal successful run. All three should report no FreeType allocations still held.